The dialog layer test repeats work the settings and word list dialog tests already do. It pushes radios, texts, numbers and a check box into the controls and reads them back. It also has its own check member and small helpers just for that. This duplication makes the suite harder to maintain and slower to read, and failures come as scattered separate assertions. I want the layer test cut down to what the real dialog tests cannot reach: no radio checked, and refused number input. Those results should read as one compact outcome.

Today the layer test builds an ExchangeDialog for IDD_WORDLIST and for IDD_SETTINGS. Its exchange covers the radio pair, the list path, the word limit and an std::atomic<int> check on IDC_USEDURATION. The test first compares the pushed-out state of all four against one string. It then flips controls, reads them back, and checks radio 0, the new path, 12 and 0. After that it unchecks the remaining radio to get -1. Finally it loops over bad word-limit texts. TextOf and an inline checks lambda exist only to serve this.

Most of that is the ordinary both-ways path. The word list dialog test already drives the radios and the path edit through the real dialog. The settings dialog test probably covers the word limit and the duration check box. So the layer test adds little apart from two things. A real dialog never ends up with neither radio checked. And a real test would have to work hard to feed the exchange every kind of malformed number. Before I drop ExchangeCheck from this file, I still need to confirm that the settings dialog test really exercises the check box through the atomic overload. If it does not, the check exchange loses its only coverage.

I keep the fixture class instead of rewriting the test around a lighter object. Without the check member, its exchange still covers a radio group, a text and a number in the two real templates, which is what the edge cases need. The radio case gets simpler too. The dialog starts with radio = 1, so IDC_STANDARDLIST comes up unchecked. Unchecking IDC_OWNLIST is then enough to leave nothing checked. I set the path at the same point, so a single UpdateData(true) shows both the -1 and that the text still comes back, "D:\\Straße.txt" with its non-ASCII character.

For numbers I put the one good input, " 12 ", at the head of the same loop as "", "zwölf", "12a" and "99999999999". The padded text has to be accepted as 12. Each bad text has to be refused and leave the member at 12. I gather the ok/refused result and the value for every step into one string and compare it once. A failure then shows the whole sequence, so it is clear whether parsing, range checking or the member's untouched-on-failure rule broke.

The other dialog tests move the same way, folding related assertions into one string comparison. The word list test now checks the restored choice, the path and the word count together. The pin-down here is just the "-1 D:\\Straße.txt" line and the five-step number string. The test name and comment should say that the round trip lives in the dialog tests.